A catalogue's page walk keeps a full copy of every schema row's texts (type, name, table name and SQL) just so the schema check can read them afterwards. A catalogue holds hundreds of tables, so this copying costs memory and time for text that is only looked at once. The schema check should look at each row as the walk reaches it, with no copies of every row held until the walk ends. The verdicts must not change: the same damage reports, and the same decision on whether SQLite has to parse the schema itself.

Right now `Walk` builds a `SchemaRow` of four `std::string`s for each schema-table row and appends it to `result.schema`. After `checkImage` returns, `loadCatalogue` passes that vector to `schemacheck::surelyLoads` together with `schemaFormat`. So every row's SQL is copied once, stored for the whole walk, and then judged in one pass. Most of these statements are the same apart from the table name, and the checker only keeps the distinct ones anyway.

I'll let `checkImage` accept an optional callback, `SchemaSink`, defaulting to empty, and call it from the walk for each row in order. `SchemaRow` will hold `string_view`s that point at the walk's own values. That is only valid during the call, because a row spread over overflow pages is probably assembled in a temporary buffer. So I can't just turn the vector into one of views. The consumer has to copy whatever it keeps. `Walk` stores a reference to the sink, which is fine because the walk never outlives `checkImage`, and it calls the sink only when one is set. On the check side, a stateful `Judge` takes rows one by one. It keeps folded names and distinct statements as owned strings, and it opens its scratch database lazily. Once it becomes unsure, it ignores the remaining rows. The schema-format bound moves into `surelyLoads(schemaFormat)`, because the format is known only after the walk.

If the walk later finds damage or an unsupported layout, the judge has already seen some rows. That doesn't matter, because `loadCatalogue` asks the judge only when the verdict is sound. Tests should pin down several things: rows arrive in schema order with the same texts as before; a statement spread over overflow pages is judged correctly; a duplicate name makes the judge unsure; an out-of-range format makes it unsure; and calling `checkImage` without a sink behaves as before.